The decode fuzzer picks its simulated network error from a table of bare integers (0, 1, 7, 28), so nobody can tell which transport failures it exercises. Those values should be spelled as the curl error codes they mean, so that the fuzz cases stay readable and tied to the real transport's errors.

In fuzzDecode, the third input byte is a set of flags. Bits 2–3 index a four-entry networkErrors table, and the chosen value goes through as the networkError the decoder sees. Today those entries are literal 1, 7 and 28. They only mean anything if you already know curl's CURLcode numbering: unsupported protocol, couldn't connect, operation timed out. I want the table to name them, so I include curl/curl.h and use CURLE_UNSUPPORTED_PROTOCOL, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. I leave 0 as it is, meaning no error.

I could instead use symbolic names from the project's own transport layer. But the decoder probably receives raw curl codes, so the curl constants are the truthful choice. They are the same integers, so the mapping from input bytes to cases stays exactly the same, and existing corpus entries keep producing the same inputs. The fuzz target now needs curl's headers on its include path, which I still need to check in its build setup. No new test is needed beyond confirming that the fuzzer still builds.